Keyboard handling during copies and with sheets open falls short. Pressing Esc while a job is running does nothing to stop it. It only clears the search field. Once a sheet is open, such as the one shown when a copy ends, the window's keys stop reaching it, so the quit shortcut does nothing until the sheet is dismissed. The cancel-copy request also should stop the running jobs through the control bar. Users expect Esc to stop the shown job and Quit to work from anywhere.

The ClearSearch window key clears the search field when it has text. Cancelling a running job is never considered. OnUserCancelCopyEvent forwards a CancelCopy request to the content view by name. The control bar is what knows which job the panel shows and whether its cancel button is still offered. Judging by the new offersCancel in another class, that is probably what backs this. So I route Esc through m_controlBar->cancelShownJob() first, and the user cancel event through cancelJobs(). Esc must not steal from a focused text field, because that field's Esc belongs to it, and the search field's Esc clears it. That is why I check AppControlBar::textFieldHasFocus() before cancelling. If nothing is cancelled, the old clear-search path runs as before.

For Quit, the window's shortcuts don't fire while a sheet is modal. Rather than duplicating the quit logic in the sheets, I look up the existing "menuQuit" QAction on the window with findChild and hand it to the sheets with addWindowAction. Then the same action, with its confirmation flow, triggers from a sheet too. This is guarded for a null window or a missing action. menuQuitClicked now closes any open sheets before closing the window, because the quit can now arrive while one is up and the sheet should go first.

Tests should check several things. Esc cancels a running shown job when no text field has focus. Esc with the search field focused only clears it. Esc with no job falls through to clearing the search. The quit shortcut works with the end-of-copy sheet open and closes that sheet first.